Today the switch that drives Hopla can only be button 1 of the first joystick. Users who have no joystick, or whose switch is wired as a keyboard key, a mouse button or a different joystick and button, cannot use Hopla with it. They need to be able to choose which device acts as the switch, and have that choice kept in the settings file. A key tap shorter than the interval between polls must still count as a press. Only the chosen device may act as the switch. A chosen joystick that is unplugged and plugged back in must start working again.

At present the Win32 switch source is a `JoystickSwitch` that always reads `kFirstJoystick` through `joyGetPosEx` and hands the raw `dwButtons` back as the poll. The simulated desktop mirrors this. `SimDesktop::HoldSwitch` takes only the down and up times, and `FailSwitch` fails every poll from `from_ms` until `until_ms`. There is no notion of a chosen device, so the heartbeat tests can only drive joystick 1, button 1. The need is a per-user choice of device, a `SwitchChoice` that names a kind (joystick, key or mouse button) plus the fields for that kind. It is read from and written to the settings, and it is handed to the platform so polling follows it.

A key or mouse button can't be polled the way joyGetPosEx is polled. A quick tap can fall between two polls, so presses have to be caught as events and latched until the next poll reads them. That is why the Win32 source becomes a `ChosenSwitch`. It keeps the joystick path (now indexed by `choice_.joystick`) and uses an input hook for the other kinds. A mutex covers polls against a `Use` that runs at the same time. Switching devices resets the absent-device retry so a fresh joystick is asked at once. Hopla's own synthetic keys must be marked so the hook ignores them. Settings get an extended section that only writes values that were changed or were already present.

The sim has to learn the same things. `HoldSwitch` takes a device, defaulting to joystick 1, and `FailSwitch` takes a joystick number. The heartbeat test should pin down several things while a key is chosen. A 5 ms tap of that key between polls gives exactly one Pomclick. Later Pomclicks don't follow, and holding joystick 1 produces no pu.wav. With joystick 2 button 5 chosen, holding it gives a pu. While it is failed, no sound plays even though it is held. After it comes back, a 50 ms hold clicks once.